The drawing tests for the picture engine are brittle and incomplete. The ruler test reads whatever ruler settings an earlier run left in the settings file, so it can pass or fail depending on history, and it can leave altered settings behind. The measurement drawing tests repeat their own setup of the measurement library instead of sharing the measurement tests' setup. The crop tests never check that the rubber-band frame stays on the same picture pixels when zoomed, and one state test ends a drag that never moved. The tests should be deterministic, shared where possible, and cover zoom.

Today `ImageManagerDrawTest` owns a `NewManagerWith` helper. It saves the picture as a BMP into its `TempFolder`, creates a `CImageManager` with two render threads, loads the file and zooms to actual size. `ImageManagerMeasureDrawTest` derives from that fixture. Its `SetUp` and `TearDown` point `CVlMeasure` at a `QTemporaryDir`, install `ScriptedPrompts`, and set and reset the keep-item flag. That is the same setup the measurement facade tests need. Keeping two copies means they can drift apart. I want the measurement drawing fixture to derive from `MeasureFacadeTest`, so it inherits that setup and teardown. The catch is that it then loses the draw fixture's picture helper.

So the picture helper becomes a free function that takes the `TempFolder` explicitly. Both fixtures keep a thin member `NewManagerWith` that forwards to it with their own `folder_`, so none of the test bodies change. The measurement fixture gets its own `TempFolder`. With the `QTemporaryDir` member gone, its include can go too. I prefer this over a mixin or multiple inheritance from both fixtures, because two `::testing::Test` bases would clash, and a free function is the smallest thing both can share. The helper uses `EXPECT_*` rather than `ASSERT_*` because it returns a value, which matches what it does now.

The ruler test has a real determinism problem. The engine's destructor calls `WriteRulerAttributes`, and it probably reads them back when it is built. So `RulerCrossTicksAndLabel` starts from whatever ruler colour, ticks or label another run or test persisted, and it then writes its own state back. The fix is to apply a default-constructed `RulerAttribute` right after creating the manager and its view, and to restore those defaults on the way out. The restore belongs in a small scope guard holding the manager and the defaults, not in a plain call at the end. The test has assertions that can bail out early, and the guard's destructor still runs before the manager's destructor writes the settings. Declaring the guard after the manager makes it run first.

For the crop rubber band, the test already checks that the dotted frame's corner sits just outside the selection at zoom 1, at pixel (59, 59). I want to pin down that the frame is kept in picture coordinates, not screen coordinates. After `SetZoom(2.0f)` and `UpdateScrollSizes`, the frame corner should sit at (19, 19), and (59, 59) should no longer be black. I expect the view to be scrolled to the origin here, so the expected corner comes out at (19, 19), but that reasoning depends on the scroll position and is worth confirming. Then the test returns to actual zoom and updates the scroll sizes, so the crop assertions that follow still run against the state they were written for.

In `CropTrackState.HandlesResizeAndBoundsHold`, the "dragged across the opposite corner" case calls `Begin` and then `End` directly. That is probably not what a real drag delivers, and an implementation that treats a move-less press and release as a click could reasonably reject it. Adding a `Move` to an intermediate point makes the sequence a genuine drag. The expectation of a rectangle normalised to {0, 0, 10, 10} then describes the drag path.

To check the result: the ruler test should pass whatever ruler settings were on disk beforehand, and it should leave the defaults in place. The measurement drawing tests should behave exactly as before under the shared fixture. The zoomed crop check should hold at factor 2.